A launcher.json brought over from a Mac can carry MetalFX upscaling or per-draw Metal rebinding settings. On Linux these controls are never shown, yet the values still reach the game, and the player can neither see nor change them. Off macOS, those keys should load as defaults, and the other keys should stay as they were.

Right now read_settings_file runs the kept JSON through read_leniently and returns whatever it parsed. A Mac file with "upscale": "metalfx" or "bindChangedOnly": false therefore passes straight through, and launch_env turns those values into game environment the UI never exposes. I don't want the lenient reader to refuse them. The values are valid, refused should stay empty, and a later save should simply write back the defaults. So after reading I reset just the Mac-only fields on a new list of keys, gated on a new sys::kMacOS constant in system/places.h. I walk the list through the TOL_SETTINGS_FIELDS macro, comparing each key's name, so nothing has to hardcode field assignments.

The test loads a Mac file on a non-Mac system. It checks three things: nothing is refused, upscale and bindChangedOnly equal the Settings{} defaults, and launch_env gets only the other keys' environment. For example, a false vsync must still give PS3_VSYNC=0. On macOS it only checks that nothing is refused.